Velmor's own MCP tools land in the tool-call trace under a bare "velmor" bucket, with the tool name as a detail. The per-session tool histogram already names them "velmor:mcp:<tool>". OpenCode's single-underscore form ("velmor_get_memories") is not recognised at all. The trace should credit every call to velmor's MCP server as "velmor:mcp:<tool>" in every agent's naming. Other servers' tools should keep their current names, so the trace and histogram agree and velmor's tools are counted together.

Right now classify_tool and classify_generic_tool map a name like "mcp__velmor__get_context" to kind "velmor" with detail "get_context". The ActivitySteps test feeds the aggregate "velmor" with a "ledger" detail. That conflicts with the breakdown, which already counts "velmor:mcp:get_context". Other agents name the same tools differently. OpenCode writes "<server>_<tool>" with one underscore, and Codex CLI splits the tool and its "mcp__velmor" namespace into separate fields. I want one spelling: the kind becomes "velmor:mcp:<tool>" with an empty detail, because the tool is now in the kind itself. Keeping "velmor" and tucking the tool into details would hide which tool ran and keep the trace out of step with the breakdown.

There are edge cases. "mcp__github__create_issue" still maps to "MCP" with "github". A bare "velmor_" with nothing after the prefix is not a tool and should keep its raw name. In the OpenCode adapter, "docs_search" stays as-is. In the Codex walk, a namespaced tool from another server and a plain "get_context" with no namespace both fall to "Other". Callers need to change too: the OpenCode and Codex adapters probably need to pass their names through the same normalisation. Tests should pin the double- and single-underscore forms, the generic classifier, and the trace rows with their counts and empty details.